The Windows build is noisy. Several calls into the Win32 API pass a standard size straight into parameters that take a DWORD or an int, and the compiler warns about the narrowing each time. This blocks building with warnings treated as errors. A few lines in the end-to-end tests also run past the project's formatting width, and one test repeats the same long escaped Cyrillic file name several times. I want a build with no warnings, sources that pass the formatter unchanged, and the Unicode-argument test easier to read, with no change in behaviour.

Right now `FullPath` calls `GetFullPathNameW` with `std::size(full)`, and the same pattern shows up in `LocaleText` (`GetLocaleInfoW`), `VolumeLabel` (`GetVolumeInformationW`), and in `FormatShortDate` and `FormatLongTime` (`GetDateFormatW` and `GetTimeFormatW`, the latter called twice). `std::size` returns a `std::size_t`. The buffer-length parameters are `DWORD` for the path and volume calls and `int` for the locale, date and time calls. On a 64-bit build that is an implicit narrowing from a 64-bit unsigned value, so the compiler emits a conversion warning at every one of these sites. That is the cause of the noise.

The buffers are fixed arrays: 4096 wide characters in `FullPath`, 128 in `LocaleText`, `MAX_PATH + 1` for the volume label, and 256 for the date and time text. Every one of these easily fits in a `DWORD` or an `int`. An explicit `static_cast` to the parameter's own type therefore says exactly what is meant and cannot change a value. I could bring in a checked narrowing helper, or change the arrays to carry a typed length constant. But the sizes are compile-time literals, so a check would never fire, and one cast per call keeps the change local. Each cast should target the matching type, `DWORD` or `int`, so that no new sign or width mismatch appears. The comparisons after the calls, such as `length < std::size(full)` and `wcsnlen(label, std::size(label))`, still take `std::size` directly. They can stay as they are as long as the compiler stays quiet about them, and I should confirm that it does after the rebuild. Adding the casts pushes some calls past the formatting width, so I wrap those argument lists the way the formatter would.

In the tests there are two lines in `NameDifferingOnlyInCaseIsRenamed` and `NamesInAnyScriptAreFoundAnalysedAndRenamedByUtf8Tags` that are too long: a case-table entry and the expected set of names. They only need wrapping. Their contents must stay byte-for-byte identical.

`ArgumentsKeepCharactersOutsideTheAnsiCodePage` writes out the escaped UTF-8 for Москва twice in full, plus once as a prefix for the mask. That makes the lines long and hard to check by eye. I want a named `moscow` constant next to `japanese` and `star`, with the same comment style, and the file name, mask and expected output all built from it.

The mask is the one place that needs care. It uses only the first three Cyrillic letters, and each of those is two bytes in UTF-8, so `moscow.substr(0, 6)` gives exactly the old prefix. An odd count would cut a character in half and produce an invalid mask. The expected output concatenation has to produce exactly the same string as before. The same goes for the `Exists` check on `Band ★ Song.MP3`.

No test needs to change behaviour for this. The existing tests should pass unchanged, which shows the refactoring kept every string the same. The build itself is the real check: the Windows targets should compile with no conversion warnings, and the formatter should report nothing. Other places in the project probably pass `std::size` to Win32 calls the same way, so a full rebuild at a high warning level is worth doing to catch any I have missed.